A picture file of a few kilobytes can declare a picture of tens of thousands of pixels on each side. Today the loader accepts it whenever the system reports enough free memory, and may try to fill gigabytes. Such files should be refused with the usual "too big for the available memory" message. The limit should have a sensible default that users can change through TAFELIX_PICTURE_MEMORY_MB.

Right now verfuegbarerSpeicher() returns either the test override or platform::AvailableMemory(). On a machine with lots of RAM, pruefeGroesse therefore lets a 40000×40000 TIFF G4 or a 20000×20000 PNG through. In ladeRaster, Zuteilungsgrenze(0) also lifts Qt's reader cap entirely, so a decoder that finds a bigger picture than the header declares has no cap at all. I'll take the minimum of a budget and the available memory. The budget is StandardBudget, 1 GiB, or the megabytes in TAFELIX_PICTURE_MEMORY_MB. The variable must parse, be positive and stay below 2^42 so that shifting it by 20 cannot overflow. Anything else falls back to the default. I'm setting a fixed budget rather than trusting free memory because free memory says nothing about whether the file is plausible, and overcommit makes it unreliable anyway.

Qt's cap should sit at the same bound, in megabytes plus one, clamped to int. Then a decoder that allocates past the header meets it. Qt reports that as an "allocation limit" warning, so speicherFehlte must also recognise that text and not only "out of memory". Tests need to check three things. The two bombs get the memory message with the override at 0. Speichergrenze stays at or below StandardBudget. A 4000² picture loads by default, fails at 40 MB, loads at 8192 MB, and Budget() returns to the default once the variable is unset. A process test under address-space and CPU limits should show the bombs end in the message rather than a crash.